The benchmark for the Study History window and its readiness estimate and review schedule does not account for the bank's facts now being kept in a cache between runs. Its numbers may come from a warm cache, or from whatever the user's own cache already holds. The cost of the first, uncached reading then goes unreported. The benchmark should report that cold reading on its own and say whether the facts were kept afterwards. It should leave the user's cache untouched, so that the later readiness timings clearly measure the cached path.

Today the benchmark times the readiness estimate and the review schedule from a store and a bank opened afresh. It compares them with a plain-SQL baseline that counts every bank item's first answer and memory state. Now `bankFactsIn` takes a `BankFactsCache`, defaulted, and serves the facts from it while the file is unchanged. Without care, every timed run after the first would hit the cache. The first run's cost would also depend on leftovers in the real cache folder. So I want a deliberate cold reading first, timed separately.

To isolate the cache I point `XDG_CACHE_HOME` at a `QTemporaryDir`. I set it right after the `QApplication` is made and before anything can construct a cache. The temporary folder is empty at the start, so the first reading is always cold, and the user's own cache is never written. This assumes the default `BankFactsCache` takes its location from the standard cache path at construction. That probably holds, but it still needs a look.

I then call `bankFactsIn(KeptBank)` once under a `QElapsedTimer` and print the time. I also check whether `BankFactsCache().fileFor(KeptBank)` exists afterwards. There is an edge case: the kept bank may have just been created in this run. In that case the cache can refuse to keep facts for a file changed less than 2 s before, and the printout should say so rather than leave later "warm" numbers misleading. The header comment also changes: the schedule timing now has a cold reading followed by cached ones. Later timings will reflect the cached path unless the facts were not kept.